The helpers that build job-database paths are being given consistent names. In the system-attribute read and write routines, the attribute file's path is still built through the old user-attribute path helper. Those routines should use the renamed attribute-path helper so that every caller agrees and the code keeps building.

Today iol__corsane_read_sysattr and iol__corsane_write_sysattr both call iol__corsane_userattr_path to work out where an attribute's file lives. In the read routine that path is then checked with gen__fs_path_type and read through iol__serv_read_atr. In the write routine it goes to iol__serv_write_atr. Across the module the path helpers are taking names that follow the entity they serve. Job paths now go through iol__corsane_job_path, layer paths through iol__corsane_lyr_path and step paths through iol__corsane_stp_path. The attribute helper becomes iol__corsane_atr_path, and these two call sites have to follow it.

I only swap the name at both calls and keep the arguments and the surrounding logic as they are. I still need to check that the renamed helper gives the same path as before, and that no other file still calls the old name. A test should read and write a system attribute and confirm that the file lands at the same location as before.